Scripted reports need a way to describe the ray from the scripted camera's eye toward a given world point. It should start at the eye exactly as the preset views leave it, without refocusing, and point in the unit direction toward that point. If the point is the eye itself, the direction should be zero instead of NaN.

Opciones already holds the scripted camera in `camara`, and gestos drives the scripted edits from it. Nothing yet turns a target point into a ray from that camera's eye. I'll add a const method on Opciones that takes `camara.ojo()` as the origin and returns the normalized difference `p - ojo` as a motor::camara::Rayo. It has to use the eye as it stands, so it must not refocus or otherwise change the camera.

I'm not using glm::normalize here because it divides by the length, and a point at the eye would give NaNs that leak into the reports. Instead I compute the length with glm::length from <glm/geometric.hpp>, divide only when it is positive, and return a zero vector otherwise. The header needs the declaration with a comment explaining the zero case.

A test should set a camera whose eye works out to (11, 0, 2). It should check the origin and that the direction is -x when aiming at the focus. It should also check that aiming at the origin the method returns yields exactly a zero direction.